A second yes-or-no setting, EnviarDuranteCompactacao, is needed so the backup can be sent while it is still being compressed. Today only CriptografarBackup parses "Sim"/"Nao" values, and it does so inline. Both settings should accept the same values and reject bad ones with the same clear error naming the key, the value and the file.

Right now Ligada reads CriptografarBackup itself. It trims the value and treats blank as "decide by whether certificates exist". It accepts Sim, Nao or Não in any case and throws EOrvaErro for anything else, with the key name hard-coded in the message. The new EnviarDuranteCompactacao setting needs exactly that rule. Copying the block would duplicate the parsing and the error text. So I'm moving it into the configuration header as SimNao, which returns std::optional<bool>. An empty optional means the key is missing or blank, which lets each caller pick its own default: Ligada falls back to certificates, and the simultaneous upload uses value_or(true). The message takes the key as an argument. It keeps the value cut to 80 characters and shows the file path with native separators.

The header needs <optional>. ConfiguracaoConferir should also call the new setting so a bad value fails early. A test should check that a blank or missing key gives nullopt, that "sim", "NAO" and "não" are recognized, and that any other word raises an error naming the key.